The test for a grid whose database connection dies partway through fetching is more fragile and weaker than it should be. It waits a fixed 300 ms, sizes the grid by hand, carries a second column it never checks, and stops scrolling as soon as the first message appears. It should keep scrolling well past the failure and still see exactly one "Not every row of this list could be read" prompt, with the rows already read left in place.

Right now the test opens a 200000-row recordset fetched 100 rows at a time and records the backend pid. It builds a two-column grid, resizes it, shows it, and terminates the backend from a second connection. Then it sleeps `QTest::qWait(300)` and scrolls to the bottom until `ui.messages` is no longer empty, plus five more scrolls. So the "told only once" claim rests on five extra scrolls after an early exit. The fixed wait and the explicit `resize(300, 200)` tie it to timing and geometry it does not need. The `Name` column and the `AS N` / `AS Name` aliases add nothing, because only column 0 is ever checked. I would rather run all 2000 scroll-and-process iterations unconditionally, so the grid keeps asking for rows long after the connection is gone. Then I assert a single prompt that starts with "Not every row of this list could be read:\r\n". I'll read it through `ui.prompts()`, probably a list of the prompt texts, which is shorter than indexing `messages[0].prompt`.

The grid keeps one column bound to field `n` with the "General Number" format, and the query loses its aliases. Without the wait, the terminate has to take effect before the next fetch, or at least before 2000 scrolls run out. The loop bound covers that, since the scrolls stop being a race once they run past the failure. The existing tail stays. The row count must be at least 100 and below 200000, and the last row's first cell must equal its row number, so what was read stays intact and in order. Other tests are being trimmed in the same spirit.